The small struct that tells the value conversions how a column is stored (its value type, declared length and whether an integer keeps a mask) is called a column "spec", with a matching "make…spec" builder. That suggests the full column definition, which also holds a name, expression and text. I want it renamed everywhere it appears, with no change in behaviour, so that the name says it only describes the stored layout.

Today the conversion header declares ZCColumnSpec with type, length and mask, plus make_column_spec, which normalises a requested type and length. is_variable, fixed_cell_width and resolve_cell all take it. ZCColumns::add_column builds one in a local called spec and copies its three fields into a ZCColumnDef, which also carries name, expression and text. Seeing "spec" beside "def" in one function makes it unclear which is the real column description. I will rename it to a shape: ZCColumnShape and make_column_shape, with the local called shape. A typedef keeping the old name would leave two names for one thing. Folding the fields into ZCColumnDef would pull names and expressions into code that only needs layout.

No logic changes. The width rules, the variable-cell test and the variant handling in resolve_cell stay as they are. Every reference has to move together: the header, the implementation, add_column, the col() helpers and case structs in the read and store tests, and the layout test's SpecCase, kSpecs and ColumnSpec suite names. I still need to search the project for any other users. The existing width table test already pins the behaviour, and it has to pass unchanged after the rename.